Scratch bitmaps written to the temporary folder for mask derivation or the external editor can be left behind. In mask derivation, a copy that cannot be read back deliberately stays. Every scratch file this program creates should be removed once its use ends, whatever goes wrong.

Today `WriteScratchBmpFile` returns nothing, so each caller builds its own `RemoveFileOnExit` after the write. `DeriveMask` builds it only after `ReadBmpFile` succeeds, so a failed read leaves the file behind. I could build the remover before the write, but then a refused write would delete whatever already stood at that path, which is not ours. The scratch-file tests expect such a file to be left as it is. So the write itself should hand back the remover, as `WriteScratchFile` now does. Then only a file this call freshly created is ever removed, and it is removed on any later exception.

`MaxBmpFileBytes` probably has no remaining users; I still need to check that before dropping it. Both callers, `DeriveMask` and `EditClick`, take the returned guard. Tests should pin down that the file is gone once the guard's scope ends, including after a failed read, and that anything already standing at the path is left untouched.